The calculation mode, the axis scale types and the marker shapes in plots are passed around as bare integers and strings such as 0/1, "Log"/"Linear" and "None". A typo or an out-of-range value compiles and silently does the wrong thing. The project should use named, compiler-checked values for these. The fit dialog has to keep working unchanged: the same registry signature, the same axes for E-J and Jc-B fits, and a linear residual axis.

Today the fit dialog deals in raw values. RegistrySignature writes p.Settings.CalcMode straight into the signature string. ShowPlots calls ApplyModeAxes with the literal 0 or 1, depending on whether the fit is E-J. It builds an invisible scale-keeping residual series with the marker name "None" and sets the residual axis YType to the string "Linear". Nothing guards these. A misspelled "linear" or a mode of 2 would get through, and ApplyModeAxes would fall through both branches and leave the axes untouched.

The shared graph types now carry an AxisScale enum for XType and YType. ApplyModeAxes now takes a CalcMode. The project settings field becomes Settings.Mode of type CalcMode. This file has to follow. I map the ej flag to CalcMode::EJ or CalcMode::JcB, use AxisScale::Linear for the residual axis, and pass MarkerShape::None to MarkerStyle. That last part assumes the marker style now takes a shape enum, which I still need to confirm in the style header. For the signature I cast Mode to int instead of writing a name. That keeps the string "0\n" or "1\n" as before, as long as EJ stays 0 and JcB stays 1 in the enum, so change detection against stored signatures keeps working.

Other call sites change in step: ResetGraphView, SetCalcMode, the settings-file round trip and the line pattern on curve series. Tests should pin down three things. Switching to Jc-B gives a Linear X axis and the Jc title. A settings round trip preserves the mode, and the axis types follow the mode in both modes. The signature is still the same digit for each mode.